VariantClear and VariantCopy don't handle record variants (VT_RECORD), which carry a user-defined-type record and the record information that describes it. A server that hands out such values cannot have them freed or duplicated the way Windows does. Clearing should destroy the record through its record information and drop that reference. Copying should produce an independent record and propagate any failure.

Today VariantClear releases what a BSTR, IUnknown or IDispatch variant owns, treats the plain scalar types as owning nothing, and, per its header comment, answers DISP_E_BADVARTYPE for anything else. The union already reserves two pointers to keep the Windows size, but nothing names them. VariantCopy takes a bitwise copy and adds a reference for unknown and dispatch values. So a record is either refused or shallow-copied, and two variants end up sharing one record. I'll name the two fields pvRecord and pRecInfo in the header and declare IRecordInfo there.

On clear, if there is record information, I call RecordDestroy on a non-null record, then Release, and null both fields. On copy, I rely on RecordCreateCopy and not on GetSize plus RecordCopy, because only the record information knows how to allocate and deep-copy its own type. I null the copy's pvRecord before the call, read the source's pointer, and return the failure before writing the destination. I add the reference only after success, so a failed copy leaks nothing. A variant with no record information but a record has nothing that can copy it, so that case gets E_INVALIDARG. With neither, it copies as is. Tests should build on CTestRecordInfo. They should pin down that RecordDestroy and Release each run once, that a copy yields a distinct record, that a RecordCreateCopy failure becomes the result, and both null-information cases.